A sequential JPEG whose components sit in separate scans may define a quantisation table between those scans, for the component that a later scan holds. libjpeg uses that table for that component, but we only take such tables in progressive frames. In a sequential frame the table is passed over, so that component decodes with the wrong table and the output differs from libjpeg's. Tables met between scans should be honoured the way libjpeg honours them, so these files decode to libjpeg's pixels. Progressive frames should behave as they do today.

Right now `ReadNextScanHeader` reads a DQT segment between scans only when `ctx->frameMarker == 0xC2`. In that case it reads the tables and refuses a 16-bit one, because a progressive frame decodes with the tables of its start. In any other frame the DQT probably falls through to the generic segment handling and is dropped. libjpeg latches a component's table when that component's first scan begins. In a sequential frame with one component per scan, a table defined before the second scan therefore governs that scan's component. Dropping it is the cause of the mismatch.

I don't want a second special case keyed on the frame marker. I'd rather tie the rule to whether the frame's quantisation has been set up yet, which `ctx->quantMultipliers != nullptr` tells me. Before that point, tables are taken as if they came at the start. A decoder of one component reads on to the scan that holds it, so it sets up at that scan and picks up any table defined before it. After that point tables change nothing. The 16-bit refusal should apply only then, just as it does now for progressive frames. Before setup, the 16-bit flag should behave as it does for tables at the frame's start. One thing I still need to check is that `ReadQuantTables` handles its second argument the way I expect when setup has not happened yet.

The test then has to change. Its comment now says an 8-bit table between scans "changes nothing", and that stops being true for sequential frames. The equality check against `Decoder(prog)` only fits progressive streams. I'll compare each case against the reference decode of that case's own stream, `jpegoracle::Decode(c.stream)`, and allow a difference of at most 1. That one check then covers both rules: progressive keeps its start tables, and sequential uses the table in force at each scan.

I'll add a case that splices a narrow table (number 1, all ones) before the second scan of `separate_scans.jpg`. It should give Ok at the start and Ok for the rows, and match libjpeg. The existing progressive cases stay: a wide table before the second scan still gives unsupported rows, and a narrow one still decodes as before. Since `second` is tied to `prog`, I'll compute the marker position inline for each case. With four cases, a `SCOPED_TRACE` of the case index will make any failure easy to place.